The cursor code carries two copies of the same cluster search: the work that finds the bounds of the grapheme cluster around the caret is written once in `right` and again, in a longer form, in `right_in_logical_order`. On top of that, `right_in_logical_order` locates the caret a second time when it steps on past a cluster's end. We want one shared search, so the two cannot drift apart, and no repeated caret lookup.

`right` locates the caret, backs up to a certain cluster start with `certain_start_at_or_before`, walks forward until it reaches a certain cluster start, and then scans with `scan_clusters` for the first start beyond `at.pos`. `right_in_logical_order` repeats all of this and also keeps the last start at or before the caret. It then calls `right(u, end_offset)`, which runs `locate` a second time even though the caret at `end` is already known from the unit position and `offset_of`. I'll pull the scan into `cluster_holding`, which returns both the start and the end of the cluster as a `Cluster`. `right` keeps its end-of-text check and uses only `.end`. In the logical-order version I'll build a `Caret` at the end directly and call `cluster_holding` from there. The `end.pos == n` guard has to come before that call, because the helper assumes `at` sits before the end of the text.

The scan itself stays as it was. Starts at or before `at.pos` update the start. The first start after it becomes the end. If the scan finds no later start, the end stays at `to`. Tests should cover a caret in the middle of a multi-unit cluster, a caret on a cluster boundary, a cluster that ends exactly at the text end in logical order, and the Latin1, UCS-2, UCS-4 and UTF-8 unit types. Those tests should show the results match the old behaviour.